The progress panel repaints on every progress change. During a run that means one repaint per job, far more often than anyone can read, which wastes drawing time. Repaints should be capped at a steady frame rate, and the final state must still show.

Right now ProgressDisplay calls update() directly from startProgress, stopProgress, setProgressValue and the 100 ms _redrawTimer tick. Qt merges pending updates within one event-loop pass. But a run that sets progress for every job crosses many passes, so the panel repaints again and again, and the lines change faster than a person can follow. I want a single throttle that all of these paths go through, set by a frameMilliseconds constant of 33. It is keyed on when the panel last actually painted, which I record with a QElapsedTimer restarted in paintEvent. If a frame has already passed, or nothing has painted yet, I call update() at once. If not, a single-shot timer fires update() at the end of the frame, and while that timer is pending, further requests are dropped.

I'm choosing this over simply slowing _redrawTimer, because that timer only drives the bar animation, and direct value changes bypass it. The deferred timer matters for a burst that ends mid-frame: the last state still gets drawn instead of being lost. Tests should check that a burst of setProgressValue calls gives at most one paint per frame, and that stopProgress right after a burst still paints the stopped state within one frame.